The test helper that builds version-resource records can only produce well-formed ones. Its string table is always named after the spec's language and code page, and its Translation list always has exactly one entry. I need records whose table name disagrees with the translation, whose translation list is empty, or which carry several translations, so the parser's handling of these layouts can be tested.

Right now BuildVersionRecord names the string table with StringTableName(tr), which is derived from spec.Language and spec.CodePage. It writes the Translation value as four bytes built by hand: language low and high byte, then code page low and high byte. The declared value length is hard-coded to 4. So every record it builds is self-consistent and has exactly one translation. I'll give TVersionRecordSpec two fields. TableName overrides the table name; when it is empty, the derived name is used. TranslationCount defaults to 1, so existing callers get the same output as today.

I'll build the list with AppendU32 and pack the first entry as CodePage << 16 | Language. That is probably the same little-endian byte order as the current hand-written bytes, but I should check it. Any further entries are filler, 0x04B00409. The value length then has to come from trValue.size() and not the fixed 4. A count of 0 gives an empty value of length 0. Tests should check that the default output has not changed, and then exercise a mismatched table name, an empty list, and two entries.